Reaching a file deep inside an SSH media store is slow. Before each command, the remote shell checks every directory on the way one at a time, running `ls` and `id -u` again for each level, so deep paths spawn many remote processes. In the common case every directory already exists and is sound: owned by the login user or root, and writable by neither group nor others. That case should cost one check. The existing guarantees must hold: never follow a link, make missing directories when asked, and name the directory that is not sound.

Today `into_directory_of` builds a line that does `cd` into the store's directory, then `kr_safe` on it, then one `kr_enter` per component of the parent path. Going by its comment, `kr_enter` refuses a link, makes the directory when asked, enters it and runs `kr_safe`. Each `kr_safe` runs `ls -ldn .` and `id -u` in command substitutions. A path three levels deep therefore costs about eight subprocesses before the real command starts, and the line does this every time.

Each level gets checked on its own because a name could change between the check and the `cd`. Under a sound directory, though, only root or the login user can rename or replace an entry. So if the store's directory and every directory on the way are sound, what one `ls` sees of each component is what a later `cd` reaches. I plan a shell function `kr_sound` that takes all the paths at once, with one `ls -ldn -- "$@"`. It splits the output on newlines and requires each line to start with `d`, which rules out links and other kinds. It rejects group write at position six and others write at position nine, the same positions the old `case` tested. It requires owner uid 0 or the login user. The uid comes from `${kr_u:=$(id -u)}`, so `id` runs at most once per line, and inside `kr_sound` only when some owner is not root. `kr_u` starts empty at the top of the functions so an inherited value cannot leak in. `kr_safe` reuses `kr_sound .`, and only on failure runs `ls` again to build its message.

I keep the one-at-a-time path as the fallback rather than dropping it. It is what makes missing directories, returns the missing status, and says which directory is not sound. So the new line is: if `kr_sound` passes for `.` and every `./prefix`, do a single `cd -P` into `./directory`, else run the old sequence. If `cd -P` fails anyway, for example because something vanished in between, the line exits with the missing status. When the path has no parent directory, there is nothing to enter, and the line stays `kr_safe` on the store alone.

Edge cases. A missing component makes `ls` fail; the error is discarded and the function returns false, so the fallback makes the directory or reports it. A name containing spaces is fine, because mode and uid come before the name in `ls` output. A name with a newline splits into an extra line that does not start with `d`, and the check falls back conservatively. Every path carries a `./` prefix plus `--`, so a leading dash is harmless. `set -f` stops globbing during the splits, and I save and restore `IFS`. A sticky bit or ACL marker does not hit the write positions.

Nothing else has to change in callers, since `into_directory_of` still returns a shell fragment that leaves the shell in the target directory or exits with the same statuses. The header comment above `shell_functions` should define "sound" once and describe `kr_sound`.

Tests should pin down the generated line for a nested path: the `kr_sound` arguments in order, the `cd -P`, and the fallback `kr_enter` calls with `make` when asked. They should also pin down that an empty parent yields just `kr_safe`. Against a real shell, cover these cases: all sound enters with one `ls`; a link component, a group-writable or others-writable directory, or a foreign owner falls back and exits with the right status and message; a missing directory is made in make mode; and `id -u` runs at most once per line.